The header with MotorLimits and MotorProposal has trailing comments aligned by hand, and they no longer match the formatter's output. Other files show the same drift. The code should be brought back to the formatter's style so that formatting checks pass and later reviews contain only real changes.

In MotorLimits, the comments after maxCurrentMa, maxIdlePercent and maxIdleDelayMs sit one column further right than the formatter would place them. In MotorProposal, the comments after ok, currentMa and idlePercent are also padded too far. The comment after currentCapped already sits where the formatter puts it. So the cause is hand alignment that disagrees with the configured style, and the fix is to realign the comments to the formatter's column. Nothing is renamed, no default value changes, and the comment text stays as it is. I am not restyling by hand, because that would drift again. I am also not changing the formatter configuration, since the rest of the project presumably follows it.

The same pass touches the proposal code, the motor step page and the tests. The changes there are line wrapping, trailing-comment alignment and include order, for example moving drive_identity.h into alphabetical order. Behaviour should stay identical. The existing MotorProposal parameter cases and the assistant test should pass unchanged, and a formatter check should report nothing.